The functions that open a meter's transport, list the meters that a --meter value names, and finish a recording still report failure the old way: a null pointer, an empty optional or false, with the message left in a QString out-parameter that callers may pass as null. The command-line code around them already works with results that carry their error, so every caller converts by hand, and a message can be dropped without notice. These functions should return the outcome and its message together. The messages users see and the exit codes must stay exactly as they are.

Today createTransport(meter, clock, error, recordFile, saving, serial) returns a std::unique_ptr<Transport> that is null on failure and writes the reason to *error when error is non-null. listMeters returns a std::optional<std::vector<MeterPort>> with the same out-parameter. The per-port createTransport overload passes its error along. finishRecording returns a bool and fills *why. The helper recorded() follows the same pattern when the OwningRecorder cannot open its file. A null error pointer means the message is simply lost, and every caller that wants the message has to declare a QString, pass its address and check the return value separately. The command-line openTransport already returns core::Result and has to copy the message into a core::Error by hand.

I want all of these to return core::Result: Result<std::unique_ptr<Transport>> for both createTransport overloads and for recorded(), Result<std::vector<MeterPort>> for listMeters, and Result<void> for finishRecording. Every failure path becomes a single return of core::Error carrying the same text as before: the meterNameProblem message, the replay's errorText, the recorder's errorText, the "a replayed recording is one meter, not a list of them" text, and the serial-not-found text. For a transport made without a record file, finishRecording simply returns an empty success. It now calls rec->finish() with no argument, so RecordingTransport::finish has to return a Result as well, and I need to check that class. Its header is documented as the reference for what finishing does.

There is one awkward spot: the virtual branch of createTransport searches for the serial and has to bail out from inside the else-if chain. I could return a core::Error right there, but the branch then holds the loop, the message and the assignment to t together. I am moving it into a small virtualTransport helper in the anonymous namespace that returns a Result. The caller then returns early when the helper fails, or otherwise moves the transport out of it. The serial-not-found message still names the known meters. It used to dereference listMeters(meter, nullptr), and now it takes .value() of the Result. That cannot fail here, because meterNameProblem has already accepted the name and a virtual name always yields a list.

Some conversions need care. A std::make_unique<HidTransport> or a unique_ptr<OwningRecorder> will probably not convert implicitly into Result<std::unique_ptr<Transport>>, since that needs two user conversions. So I am wrapping them explicitly as std::unique_ptr<Transport>(...) in the usb branch of the per-port overload and in recorded(). A plain `return t;` of a unique_ptr<Transport> should be fine.

Callers must follow. The header declarations and their comments change, and <optional> is no longer needed there while core/Result.h is. openTransport now checks the Result, keeps ExitFailure with t.message(), and moves the transport out. endMeterCommand prints finished.message(). The GUI main prints opened.message() and exits with 2 as before. The monitor service's parseListenAddress and start are moving to Result at the same time. Anything else that lists meters or creates per-port transports, probably the multi-meter monitor code and the tests, still needs a look to find remaining out-parameter calls.

Tests should pin down the behaviour through the new returns. A bad --meter name gives the meterNameProblem text from both createTransport and listMeters. A replay name passed to listMeters gives the one-meter error. An unknown serial on "virtual:N" gives the message quoting the serial and listing the virtual serials. A known serial opens that meter, and no serial opens the first. An unwritable record file surfaces the recorder's error. finishRecording succeeds for a plain transport and reports the recording's error for a failing one. At the command level, the exit codes, and the usage code for a bad meter name, should not change.